The logger window and its controls carry object names that say little about what they are: "FormImport" for the window, "ToolBar1", "StatusBar1", "Bevel1", "PanelClient", and toolbar buttons prefixed "sbtn". Tests look these controls up by object name, so the names are part of how the window is driven and read. I want descriptive, camel-case names that match the renaming in the recorder toolbar, where open, save, clear, download and export use one shared set of names. This window should keep its behaviour, layout, icons, hints and commands exactly as they are.

Right now the LoggerWindow constructor sets the window's object name to "FormImport". buildToolBar creates a toolbar called "ToolBar1" and adds five tool buttons through a local lambda that takes a name, a standard pixmap, a hint TextId and a command. The buttons are named "sbtnImport", "sbtnExport", "sbtnOpen", "sbtnSave" and "sbtnClear". buildCentre names the status bar "StatusBar1", the sunken horizontal line "Bevel1" and the client widget "PanelClient". These names don't describe what the widgets do. "FormImport" is especially misleading, because this window also opens, saves, exports and clears data. Importing is only one of its commands.

The names matter because the test harness finds controls with findChildren by name and fails if one is missing. That harness is being renamed from Form to LoggerHarness, and its members are becoming openButton, downloadButton, saveButton, clearButton and exportButton. The recorder command bar is moving to the same words for the same commands. I'll use those names here so one vocabulary covers both windows. The import button becomes "downloadButton" because the harness method that clicks it waits for LoggerSessions::downloadFinished, so "download" is what the command actually does. I'll keep the member variable m_importButton as it is, since only the object name is looked up from outside.

An alternative would be to leave the object names alone and only rename the test-side members. I'm not doing that, because the test looks controls up by the strings themselves, so the old names would still be what callers have to type. I also won't add a separate lookup API. Object names are already the mechanism, and Qt tooling and style sheets use them too. The rest of the window stays the same: icons, hints, commands, setMovable(false), the 24-pixel icon size, the frame shape and fixed height of the separator, and the layout margins. For the structural pieces I'll use "loggerWindow", "toolBar", "statusBar", "separator" and "sessionArea".

There are a few edge cases. addToolBar takes a title string, and I'll pass "toolBar" for both the title and the object name, as the current code already passes the same string for both. The title shows up in the toolbar's context menu, so it changes slightly there as well. Names must stay unique within the window, because the harness's child lookup probably expects exactly one match. The harness also expects names like "firstPageButton", "mainDisplayButton" and "mainCursorReading" on the graph side. Those are set elsewhere and I still need to check that they are renamed to match, or the lookups will fail. I also need to search for any style sheet, QSettings saveState key, or findChild call that still uses the old strings. Saved window state uses object names, so a stored layout under the old names would stop restoring. That is acceptable, but worth confirming.

The longer lambda calls now wrap in a different place. That is formatting only.

For tests, the harness should look up every renamed control and fail if any returns null. The main check is that clicking downloadButton still triggers downloadFinished, and that the open, save, clear and export buttons still run their commands. A check that no child still carries an "sbtn" prefix or the "FormImport" name would stop the old names from coming back.